A frame whose header declares a huge area but whose data delivers only a few pixels still costs the full Width × Height bytes. A frame of 2^28 pixels with three pixels of data takes 256 MB before anything is shown. The pixels the data never reaches are all the same fill value (the transparent index or 0), so storing them is waste. I want a frame to take memory only for what its data actually delivered. Readers, colour counting and palette reordering should still see the full image, fill included, without building the whole buffer.

Today `m_Pixels` is a `std::unique_ptr<uint8_t[]>`. `AllocPixels` calls `new (std::nothrow)` for `Width() * Height()` zeroed bytes up front and throws `EOutOfMemory` if that fails. `Pixels()` hands back that buffer, and `IsEmpty` treats a frame as pixel-less when `m_Pixels` is null or `m_PixelBytes` is zero. So every frame pays for its declared area the moment pixels are allocated, however little the data fills in. A hostile or truncated file can therefore force large allocations cheaply.

My plan is to keep `m_PixelBytes` as the declared size and add `m_HeldBytes`, a prefix of the pixels in the order the data delivers them. Everything past that prefix is `m_Fill`. Interlaced data arrives in pass order, so `m_DataOrder` records that the held prefix is still interlaced. `AllocPixels` then only records the size, since zero pixels cost nothing until asked for.

I store the buffer in malloc'd memory behind a `free` deleter so `MakeWhole` can `realloc` in place, memset the tail with the fill, and deinterlace once. Keeping `new[]` would force a copy on every growth. I also prefer a held prefix over per-row sparse storage because it matches how the decoder produces pixels and stays one pointer.

Anything that asks for the whole buffer makes it: `Pixels()`, `RequirePixels` and therefore `RowPointer`. Other readers must not. `ReadRow` is const and maps a display row through `InterlacedDataRow` when needed. It returns a pointer into the held bytes if the row is fully held; otherwise it copies the partial part into scratch and fills the rest. Because it changes nothing, threads can read a frame concurrently. `PixelAt` reads one pixel the same way, and it now also checks `y`, since it no longer goes through `RowPointer`.

`CountIndices`, `UsesIndex` and `RemapIndices` must account for the fill. Counting adds `PixelBytes - HeldBytes` to the fill's entry, and remapping maps `m_Fill` too, all without making the buffer. `IsEmpty` should depend on `m_PixelBytes` alone, because a frame may legitimately hold no bytes yet. The decoder needs to append into the held prefix and grow it. Renderers should probably move to `ReadRow`, and the info tool should compute its index hash only for the JSON report, since that hash walks every pixel.

Tests should decode a 16384 × 16384 frame from three pixels. They should check that `HeldBytes` stays 3 while `PixelBytes` is 2^28, and that `PixelAt` and `ReadRow` give the fill past the data. Counts, `UsesIndex` and remapping should include the fill, and `HeldBytes` should be unchanged afterwards. An interlaced frame cut short should read its rows in place. For normal decodes, a test should assert that `ReadRow` output matches the made-whole buffer.